The sync command can now make a new archive as a split set of volumes, but nothing yet checks what a crash does to a set that is only partly written. If the program is killed while it writes the volumes, the directory, or the last volume's name, the next run must find one of two things. Either there is no archive and nothing of the attempt remains: no stray volume, no leftover record file, no temporary file. Or, if the kill came after the set was complete, the whole set is there and lists the same entries. A split archive is written only once, so a half-made set left on disk is a real loss for a user.

Sync with `--volume-size` writes data.z01, data.z02 and so on, with data.zip last. Next to the archive it keeps a record, data.zip-volumes, which lists the volumes as they are made. Once the set is whole, the record gets a line marking it whole: "=" followed by the last volume's name. The next open probably replays that record through PlayBackVolumeRecord. A set that was never marked whole should be cleared away. A marked one should be kept and the record dropped. The crash tests already cover the single-file archive and rollback when the disk is full. They do not cover a split creation, and that path has the most steps that can be cut off.

I am adding a CliCrash test in the same style as the others. It first runs the sync once with tracing, to collect every call that changes something. Writes to descriptors 0 to 2 are left out, since they are only output. A `list` of that finished set becomes the reference. Each chosen point is then replayed in a fresh store and temp folder, with a KILL injected at that call's ordinal, and followed by a listing. The outcome must be one of two. The listing fails with exit 2 and "not found", and the store is empty. Or the listing succeeds, matches the reference exactly, and the store holds as many files as the whole run left. In both cases there must be no FC* file in TMPDIR and no record file.

Killing at every point is slow, so by default I pick the points that matter and keep `KM_CRASH_KILLS` for a full sweep. Files are made unnamed and linked into the folder once open. The first link names the record, and the later ones name the volumes. Counting links therefore gives me the first write to the first volume (link 2) and to the third (link 4). For each rename I take the last write before it, which is the directory, and then the rename itself, which is the naming of the last volume. I also take the unlink of data.zip-volumes and the very first point. If fewer than five of these turn up, the test fails and prints every point it saw, so that a change in the syscall pattern is obvious.

I could have chosen points by fixed ordinals, or picked the renames only. Ordinals would break whenever buffering changes. A test of renames alone would never reach the window before the set is whole, where the cleanup has to remove volumes it did not finish. The counts of runs that left nothing and runs that left the whole set are each required to be above zero. That pins down that the chosen points really straddle the moment the set becomes whole.

Every other kill lists the set by data.z01 rather than data.zip, as a user may name it. Opening through the first volume must also trigger the cleanup, or report the set whole. The problem string then carries a marker for that case, and that marker is not counted as a failure. The files are eight noise files of growing size plus a text file, so the set has at least six 64 KiB volumes. That gives a third volume and a real directory write to aim at.

Failures are collected and only the first eight are reported, so one broken step does not flood the output. The usage text and the `--volume-size` parsing are already in place. The prompt tests, where q now stops the run, belong to the same round of work but do not touch this test.